When a line in the line editor is full, any further character typed is silently dropped. The user gets no signal that the key went nowhere and may only find out later that part of what they typed is missing. The wanted behaviour is that each refused key gives a short audible click. Otherwise the line, the screen and the cursor should stay exactly as if the key had never been pressed. Room freed by Backspace or Delete should accept characters again without a click. Editors built without a speaker should keep working.

Right now `LineEditor::Insert` returns early in two situations: when the character is outside printable ASCII, and when `m_text.Size() >= MaxLength`. Both early returns are silent. `MaxLength` is `(TextScreen::Rows - 1) * TextScreen::Columns`, so the line's start stays on the screen however far typing scrolls it. The header comment says only that further characters are ignored. The editor is built from a screen, a key source and an optional `Display`. It has no way to make a sound, so it cannot warn about a full line.

I mean to give the editor an optional `Speaker*` alongside the display, with null allowed, and to split the guard in `Insert`. Non-printable characters keep returning quietly, since those are not typing that got lost. A full line calls `m_speaker->Tone` with a fixed frequency and a very short duration, then returns before touching the text, the redraw or the cursor. I want a click rather than a beep: holding a key down on a full line could produce hundreds of these, and a long tone would be unbearable. Putting the constants on the class as `RefusedKeyHz` and `RefusedKeyMs` lets a reader see the sound next to the limit it belongs to. Another option is to have the caller check the length and beep itself, but only the editor knows when a key is refused. Passing the speaker in the same way as the display fits the existing pattern.

The constructor signature changes, so every caller has to pass a speaker or null. In the editor's own tests, the fixture builds editors in several places, and all of them need the extra argument. The `Beeper` test double currently sits further down in that file, in the Console section. It has to move up so the line editor fixture can use it. The shell's free-typing path probably constructs a `LineEditor` too and should hand it the machine's speaker. Whatever else builds an editor still needs a look.

There are several edge cases. A line of exactly `MaxLength` characters must not click at all. A key pressed at Home on a full line is refused too, because the check is on length, not position. After a Backspace or Delete there is room for exactly one more character, and the next key after that clicks. A line one short accepts one key and refuses the next. The check is `>=`, so the click fires only once the text is already at the limit, which matches those cases.

For the test I want to compare two runs. One types the refused keys and the other leaves them out. The returned line and every screen row should match, and the last cursor position reported to the display should match. The run without refused keys should produce no tones. The run with them should produce exactly the expected number of clicks, each with a non-zero frequency and a duration of at most 10 ms. A table of cases covers the exact limit, extra keys at the end, a key at the start, room freed by Backspace, room freed by Delete, and one short.

At the shell level, a test should feed free typing a long answer and check that the screen echoes only the kept part. It should also count the tones: the menu's beep followed by one short click for each refused key. That shows the speaker really is wired through the shell and not just through the editor's tests.